Our list and tree widgets only show a focus mark when they are empty, and that mark is drawn inside the scrolling content area. Focus should be visibly marked on the widget's frame. Rows should also be tall enough that text glyphs are not clipped.

Right now ListView and TreeView override paintEvent. They call the QTreeWidget base and then PaintFocusOfEmptyList. In a scroll area, paintEvent serves the viewport's paint events. So the mark is drawn on the viewport, inside the frame, and by its name only for empty lists. I want the mark drawn on the widget itself, after its frame is painted. To get that, I override event(), let QTreeWidget::event handle everything first, and on QEvent::Paint call a new PaintListFocus. I keep the base return value unchanged. Viewport paints arrive through viewportEvent, so they should not be affected. Whether focus is still drawn only when empty is up to PaintListFocus, and that still needs writing.

Both classes also get an item delegate that sizes rows by glyph height, parented to the view. The header comments need updating to match the event() override. Tests should check that the frame shows the mark when a populated list has focus and not when it loses focus. They should also check that the row size hint covers the font's glyph height.